Saving the app's state with many large pictures is slow and uses too much memory. Every picture's bytes are Base64 text inside a JSON value that is built in full before it is written. The saved state should be written with neither the pictures' text nor the whole document held in memory.

Right now ImageInput::encodeJSON takes no arguments and always asks its ImageWrapper for the Base64 form. So Glyphwright::encodeJSON builds one value in which each large picture is kept as text. That text sits next to the image's own bytes. The wrapper is gaining a JSONBytes choice so it can hand back the raw Data instead, for a writer that streams that data as Base64 piece by piece. ImageInput only sits between Glyphwright and the wrapper, so it needs the same parameter and should pass it straight through. I'm defaulting it to base64Text so jsonString() and any other caller that expects text keeps working unchanged.

The data form should only be used by the streaming save, never where the value is printed as JSON directly. A test should check that both forms produce the same saved text once written. It should also check that the default still gives the Base64 string under "imageWrapper"/"image".